The player restarts the current entry at a new position in two places. One is seeking within the same entry. The other is dropping a prepared next entry that the output had already begun on. Each place carries its own copy of the same steps, so the two can drift apart. The platform output is also still created through a Qt-string overload in the audio backend header, which should go now that a plain std::string entry point exists. Playback behaviour must stay exactly the same.

Today `seek` and `dropNext` in FfmpegAudioPlayer each hold the same block of code. It takes the current OpenEntry and, inside `m_output->withRenderingStopped(..., true)`, asks the decoder to seek. It stores the returned generation in `awaitedGeneration` and restarts `m_timeline` with `timelineEntry(current)`. Afterwards it clears `settled` and `decodedToEnd`. The only difference is the target. `seek` passes its Duration argument. `dropNext` first casts `m_position` to microseconds itself.

I'll move that into one private member, `restartCurrentAt(Duration)`, declared next to `dropNext` in the header. It does the microsecond cast itself, so both callers pass a Duration: `seek` passes `position` and `dropNext` passes `m_position`. In `seek` the later steps stay in place: clearing `m_completed` and `m_underrun`, then `setPosition`. The same goes for the early return in `dropNext` when there is no current entry. The helper must only be called when `m_current` is set, because it dereferences it. Both call sites already hold that. The order inside the stopped-rendering lambda must stay the same: seek first, then restart the timeline. That way the timeline and the awaited generation agree.

Separately, `makeOutput` currently passes a QStringLiteral that goes through a Qt-guarded inline overload. I'll pass the name as a plain string literal to the `std::string` overload and delete the QString overload, which removes the Qt dependency from that header. Other callers of the overload probably need checking. Some long lines are being rewrapped elsewhere too, and the sound tests use a shared `awaitSound` on the recorder. This is a refactor, so the existing tests should still pass. The key cases are a seek within the same entry and a seek that drops a prepared next entry; after both, playback should resume from the requested position.